When a reference image such as "![r]" is followed by a "[" that nothing closes within the same paragraph, the "![r]" should still count as a use of its definition and be rewritten to text like the other uses. This behaviour needs a test that pins it down.

The test covers the rule that every use of a definition leading nowhere becomes text. It already checks that a heading's line ends its labels. What it doesn't check is a "[" after "![r]" whose closing "]" comes after the paragraph has ended. In "![r][x", then "- [r]: ../destino.md", then "y]", the list item starts a new block, so "[x" cannot be a full-reference label. The code probably finds the "]" on "y]" and reads everything in between as one label, and then "![r]" is never seen as a use. The label search should stop where the paragraph ends, the same way it already stops at the end of a heading line, rather than adding a special case just for list items.

The new case should pin down three things. The image becomes "!r (`../destino.md`)". The "[x" and "y]" text stays exactly as written. The definition inside the list item is still rewritten to "#", so both the use and the nested definition are handled. The scanning code needs a check to confirm where it actually stops.